Two test fixtures each declare their own copy of the helper that lists the tool EEPROM addresses the simulated controller was asked to read. Duplicated helpers can drift apart. The listing should be defined once, shared by all fixtures, and have one documented meaning.

This test file has its own fixture that pulls in app services, the controller model, the FTDI and SPI simulations, the TCP dongle, the link parameter and scripted dialog helpers, plus gtest. It declares toolReads() with a body defined elsewhere in the file. Another fixture declares the same helper with the same comment, so the filter logic probably exists twice. The shared services fixture header already offers similar helpers such as toolWrites(). I will add a free inline testsupport::toolReads(model) there, next to ServicesFixtureOf. It will keep only ToolEepromRequest messages with read code 0x90, take the address from data bytes 1 and 2, and skip an entry that repeats the previous address. It will be a free function rather than a fixture member because this fixture does not derive from ServicesFixtureOf.

The doc comment should now say that the repeat skip covers a read sent again over Ethernet before its second answer arrives. This file will include servicesfixture.h in place of its long include list, probably getting the rest through it, and forward to the shared function inline. The out-of-line toolReads definitions in this file and the other fixture must be deleted, and the other fixture must stop declaring its own. Existing tests that check read sequences, including the Ethernet repeat case, should pass unchanged, since they pin the behaviour down.